In the window for the Part's details (Form24), the purpose field is cut off at the window's fixed width. A typical purpose text is long, for example one naming parcels and a survey of a building, so the user cannot read the whole purpose without scrolling inside the field. The field's column, its neighbouring fields and the window should widen until the purpose shows in full, but never beyond what the screen has room for. A text longer than that may still scroll, showing its start. The return button keeps its size and stays at the right edge.

Today `nastav_vysku` sets the window's size in one call: a fixed width of `kSirka` and a height taken from the twips it is given. Because of that, anything that widens the window after load is undone as soon as the height changes, for example when a build grows the window for the document's views. The purpose field `Text25` keeps its designed width. The shared routine that widens cut controls probably does not widen line edits, because a field can hold user text of any length.

I will fix the width once in `vytvor_ovladacie_prvky` and let `nastav_vysku` set only the height. Any widening done later then survives a change of height. After the profile fields are filled, `rozsir_ucel` asks `okno::potrebna_sirka` how much wider `Text25` needs to be. That function needs a line-edit case; because line edits can grow without bound, the general cut-widening pass should skip them. `okno::rozsir` then grows the window through the x of the field's middle, so the column and the fields in it, such as `Text21`, grow with it. I expect `okno::rozsir` to cap the growth at the screen. `Command8` is a right-anchored button that the growth would stretch, so I save its geometry first and then move it back to its original size, aligned to the new right edge.

The `SSTab1` views only make sense once a build has grown the window, so I hide them at load. They probably reappear when the build runs. Tests should cover three cases. A short purpose keeps a width of 768. A long purpose makes the window wider and the text fits whole. An over-long purpose fills the screen width and scrolls with the cursor at position 0. In every case `Text21` should align with `Text25` and `Command8` should stay 100 pixels wide. After a build, the views should be visible and lie above the status bar.